A failed autosave on the hub or area map retries every frame and so shows the write error every frame. Separately, going back to the saved state keeps the session bits and run-time-rewritten tables, such as the arena and special-stage rows, from before the load. A loaded game should start from clean tables and session, as loading from the title screen already does.

Today the title's LoadOrStartGame resets the formation, loads the slot, then calls RestoreGameTables, clears sessionFlags and checks ResetFormationRefs. ReturnToSavedState runs ResetFormation, LoadGame and ResetFormationRefs, with StartNewGame as a fallback, ignores every result but LoadGame's, and skips the table restore and session clear. I am moving the whole sequence into one shared load routine here that returns -1 for an error, 1 when no save loaded and 0 on success, so both callers agree. ReturnToSavedState ORs its return flags into sessionFlags only after the load, so the clear does not drop them.

Autosave calls SaveToCurrentSlot whenever kCampaignUnsaved is set. A failed save leaves the mark, so the next frame tries again. I am adding a small gate here. When a save fails it sets blocked, Run skips while blocked, and the callers re-allow it on each player action. Tests should check that a failed save blocks Run until it is allowed again, that Run returns 0 with no unsaved mark, and that a load after the arena rows are rewritten leaves the static tables in place.